Module discovery behind "Проверка связи" is still wired by hand: the main window passes the whole main form, the module catalogue, the bench master and a bundle of hook callbacks, and routes the device-name answers to it itself. It should stand on the shared bench context and its own configuration page, like the other bench workflows. Also, one unsendable answer while the line is still up should not throw away the whole search.

Today ModuleDiscovery holds a MainForm, Modules, an MBComMaster and a Hooks struct with linkUp, storeAddresses and selectForProperties. It only touches the config page's BitBtn5 and sg, yet it depends on the entire form. Something outside it has to deliver the qid::DeviceName answers to deviceNameAnswer. ImrAutomaton is moving to a shell::Context plus the one control it needs, and it registers its own route rows. I do the same here. The constructor takes the context, the ConfigPage and a single storeAddresses function, which I assert is set. It adds the DeviceName route to ctx.bench.routes and calls the server through ctx.bench.server. linkUp goes away because the context knows whether the line is connected. selectForProperties probably goes too, but its remaining uses still need a look. Everywhere this class is built, and wherever it is still routed by hand, must change.

The end-of-search logic also moves into a private finishSearch. Right now m_lineLost is set by any ResultCannotSend answer and skips storing. I rename it m_unsent because not being able to send no longer means the line is gone. Only a line that is actually down should skip the store. Any other unsent answer counts as a failed answer, and that module is left absent. Tests should cover three cases. A full sweep over addresses 1 to 10 stores the found addresses. An unsent answer with the line still up still stores. A search where the line drops does not wipe the known addresses.